The huge-page test fails on kernels built without transparent huge pages. The headers define MADV_HUGEPAGE, but the running kernel refuses the advice, so the check that each allocated block is advised as huge pages fails even though the allocator behaves correctly. The test should skip that check when the kernel does not accept the advice, and keep checking alignment everywhere.

At present, BlocksAreAlignedToAHugePageOrMoreAndAdvised gates the advised_as_huge_pages expectation on the compile-time macro MADV_HUGEPAGE. That only tells me the headers know the flag. It says nothing about whether the running kernel accepts it. On a kernel built without transparent huge pages, madvise with MADV_HUGEPAGE returns an error, the region never gets marked, and the expectation fails for every case. So the gate has to be a runtime check. I'll probe once at the start of the test: get one huge-page-aligned, huge-page-sized block from posix_memalign, call madvise with MADV_HUGEPAGE on it, record whether it returned 0, and free the block.

Where the macro is undefined, the probe returns false, which matches the current behaviour. If posix_memalign fails, I also treat the advice as unavailable rather than failing the test. I'm not making the probe more complicated than that; a plain madvise return code is the same signal the kernel would give the allocator. Alignment checks and the writes to the first and last bytes stay unconditional. The test should then pass on kernels without transparent huge pages and still assert the advice on kernels that have them.